When final averaging gives up because the sample stack has not settled, the refusal text and the test log give only R's drift over the last window and the convergence. The settle check now also weighs the heat the heated blocks still store or give up as they follow the coolant. A window can therefore fail on that heat alone, and the message then blames a drift that looks small. The operator needs to see that stored-heat share, how it compares with the accuracy they chose, and, at low heater power, plain word that this accuracy cannot be reached.

Today EndWithUnsettledResult builds its log line and refusal text from WindowDrift, the averaging window's length and gConvergence. It sets R's drift against AveragingDriftLimit and the convergence against gEquilibLimit for the chosen accuracy. If gPowerCmd is below twice PowerLaw::kMinPower, it adds that the heater ran near its floor and advises a higher sample temperature. Otherwise it points at contact and flatness. In FinalAveraging, when a window ends without holding still, the drift string is built from WindowDrift alone before AverageAnotherWindow is tried. It is probably reported further on, so it needs a look.

The settle check now counts stored heat. HeldStillThroughAveraging judges the window on R's drift and on StoredHeatShare, the percent of the heater's net power that the column still stored or gave up through the window. StoredHeatLimit bounds it. That heat never passes through the sample, so R is off by as much regardless of how still R looks. A refusal that names only drift and convergence hides the likeliest cause. I am adding a small helper, WindowStoredHeat. It phrases that share with one decimal next to gPowerReadings[5] formatted the same way. Both the log and the refusal use it, so the two stay worded alike. The FinalAveraging drift string appends it too, so the report when a window is extended carries the same figure.

In the refusal, the chosen accuracy appears twice: once as what stored heat is weighed against, and once as what the convergence needs. I compute it once as a string from gEquilibLimit at AccuracyIndex rather than repeating the expression. I keep the sentence order: drift against its limit, then stored heat against the chosen accuracy, then convergence. I considered a separate sentence for stored heat. I rejected it because the sentence already ends in "the error of the result cannot be bounded", and every term in it feeds that conclusion. In the low-power branch, the advice now states that at this power the sample cannot be measured to the chosen accuracy, and quotes it. Near the floor the stack follows only its own time constant, and stored heat stays large, so the operator should know that waiting will not help.

On edge cases: StoredHeatShare is 0 outside an averaging, but both places call it inside one. When the column's net power is not positive, StoredHeat returns 100 if anything moved. The text will then read "as much as 100.0 %", which is honest. The other-branch wording stays as it is.

A test should pin down the following. The refusal and the log line both carry the stored-heat clause with the right share. The chosen accuracy appears in both comparisons. The low-power branch quotes it in parentheses. The extend-a-window report includes the stored heat after the drift.